A script can nest terms inside each other without limit, for example repeated % prefixes, nested brackets or nested parentheses around a string. Each level recurses in the value readers, so a script anyone writes can exhaust the stack and crash the engine. Deep nesting should instead stop with an ordinary script error ("式の入れ子が深すぎます。"), as other malformed scripts already do.

ReadNumTerm and ReadStrTerm each read one term. When a term contains another term, they call back into the readers, and the expression parser probably does too. Nothing limits how deep this goes, so the depth of recursion is whatever the script text asks for. I want a single counter on the Engine, readerNesting, that counts how many readers are active right now. An RAII guard at the top of both readers raises it on entry and lowers it in its destructor. I prefer this to a depth argument passed down every call, because the readers reach each other through several indirect paths. It also handles the number and string readers calling each other, since both share the one counter. The limit is a fixed 256. If entering would go past it, the guard resets the counter to zero and calls Fail. I reset first because Fail probably unwinds without running every destructor in the expected order, and the next script must not start with a stale count.

Parentheses in the expression tokeniser recurse in the same way, so Tokenise needs the same bound on depth. A test should show that exactly 256 nested terms still read and that the next level fails with the message. It should also check that a fresh script run after that failure reads normally.